The `info` command prints the model path, the label names and the engine description lines straight to the terminal. A model whose path or label names hold control characters or bytes that are not UTF-8 can garble or manipulate the terminal. Those values should be shown in a printable, escaped form so the summary is always readable.

RunInfo passes modelPath.string(), each labels->Item(i)->Name() and every line from DescribeModels(model) to printf as they are. Label names come from the model file, and the path comes from the user, so any of them can carry escape sequences, newlines or invalid UTF-8. The other commands are gaining a shared PrintableText helper. It is already used in the progress reporting, in Warn, and in label-name validation in train, so I'll wrap each of these strings in PrintableText(...).c_str() here too rather than write a local escaper. The engine lines come from DescribeModels, and they probably embed label names or other model text, so I escape them as well instead of assuming they are clean. That one-line loop becomes a braced loop so the statement stays readable.

Numbers and the fixed "yes"/"no" text stay as they are. A test should build a model with a label name holding a control character and an invalid UTF-8 byte, then check that the info output shows them escaped and contains no raw control bytes. It should also check that plain ASCII names print unchanged.